When a full-window wait layer covers the app, a screen reader user hears nothing useful. The window can give the keyboard only to itself or to a control, and the wait has no control. So nothing says that the app is busy. Whenever the window has to place the keyboard in such a layer, the layer itself should take it and be announced.

Today KeyboardAccess can mark controls as inline, but nothing says that a view with no focusable control of its own should take the keyboard. So UIWindow::placeFocus falls back to focusing the window itself when the keyboard is not in use, or it looks for a screen. A wait layer is never focused, and its name and busy state are never spoken. I'll add setHoldsKeyboard and holdsKeyboard, stored as a dynamic property under a new key, in the same way kInline is kept. I prefer this to giving the layer a real focus policy, because Tab and clicks should still pass the layer by. Only code should hand it the keyboard.

Both functions have to tolerate a null pointer. placeFocus should use the flag only when the layer's focus chain is empty and canTakeFocus(layer) holds. Otherwise the existing path still applies. A test should check that a marked layer with no controls gets focus from placeFocus. It should also check that an unmarked layer, or a marked one that has controls, behaves as before.